When the store cannot be written (read-only or full disk), an update with -U now gets partway before it fails, which can leave a device in its loader with no record for the next run to finish. It should be refused before anything is sent to the device, with a message that names the store directory and the system's reason.

Today a read-only store is caught only when the loader phase is written to .settings. By then the update has already begun talking to the device: the existing test checks that no loads or reboots happened, not that the device was never contacted. A full disk is not checked up front either. I want a probe in the file layer that runs after sPatch and before anything goes to the device. It creates a temporary file with mkstemp in the item's directory, or in the store root, and uses posix_fallocate to reserve about 16 KB for settings, loader phase and history. Then it removes the file. Simply creating the file would not catch a full disk, so the reservation matters.

There are some edge cases. posix_fallocate returns its error rather than setting errno, so I copy that value into errno, and ENOSPC from mkstemp maps to aErrWrite. The caller clears errno first, then adds strerror only when errno is nonzero. The tests should pin down the new message for both the read-only and the full-disk cases, with inits at zero and the loader untouched.